The registry-store tests make callers spell out the settings key path again when they lock the scratch machine key, so a typo or a rename of the key would quietly lock the wrong key and weaken the test. The scratch helper should handle this itself, and its roots should be simple to reach.

The Roots fixture gets its machine and user hives from the scratch helper through accessor calls. The fallback test then passes the wide literal L"Software\\Pellwick" to MakeMachineKeyReadOnly. That literal has to match kSettingsKey, which the RegistryStore objects use, but nothing ties the two together. If they drift apart, the lock probably lands on some other key. The fallback store would then still write to the machine, and the test would fail for a confusing reason or stop testing the no-administrator case. I am making the helper own the path it locks, so MakeMachineKeyReadOnly takes no argument, and I am exposing the two roots as plain members instead of accessors.

The helper itself is in a separate file and needs the matching change: store the roots as members and lock its own settings subkey. Any other callers of the old accessors or the old overload need updating too. The test keeps pinning down the same behaviour: after the lock, writing SMTPServer through fallback returns an empty error, and the value appears in the user store as "user.example".